When a jump-table switch's range check (the ja before the indexed jump) goes to an address outside the current function, IdentifySwitch still builds the switch, removes the range check and leaves the switch with no default. The printed code then loses the path for out-of-range values and reads wrong. In that case the switch should not be recognised, and the code should be left as it is with a warning. A range check is also wrongly removed when the node ending at the ja is not the last one before the jump.

Today IdentifySwitch searches backward for the ja and takes LastEndingAt(f, ja) as the range-check node. It fills in the setup, removes that node without condition, and only afterwards sets DefaultTarget from f.jumpMap. When the target is negative, which a comment reads as "leaves the function", the switch simply gets no default. There are two faults here. The text it prints drops the out-of-range path. And the node that comes back can be followed by other nodes (rangeCheck->Next), so it probably belongs to other code, yet it is removed all the same.

My fix is to bail out instead of papering over the gap. I return 0 when rangeCheck has a Next. I work out DefaultTarget before any removal, and if it is negative I emit kMsgWarn "IdentifySwitch: Default outside the function!", delete the node and return 0. The Remove(rangeCheck) call moves after that check, so a rejected switch leaves the node list untouched. The other choice would be to keep the switch and make up a default that returns or goes to an outside label. That would print something the function does not do, so rejecting is the honest result. The early return on Next comes before the floor and setup work and changes nothing.

For the test I assemble a function whose ja goes to a lone 0xC3 placed just before it. That ret belongs to the previous function, so add_func has to start one byte later for this fixture. The fixture expects the "H" return type and the new warning. I leave the existing fixtures as they are so the current behaviour stays covered.